Appends to the platform's state files under $VORN_ROOT can leave a partial line behind. A writer can die mid-write, or a write can fail part-way, for example when the disk fills, after the caller has already been told it failed. The next append then runs on from that fragment, and readers see a corrupt line. Appends should be on disk before they are reported as done. A failed append should leave the file as it was. A dangling unterminated last line from a dead writer should be dropped. Callers also need to read, append and cut under one lock.

Today `append_locked` opens with O_APPEND, takes flock, and loops `write_all`. If a write fails midway, whatever bytes were already written stay in the file and we return false, so the file keeps a fragment nobody owns. Nothing fsyncs, so "true" does not mean durable. `write_all` treats a zero-byte write the same as an error but leaves errno as it was, so the reported error is meaningless. `with_locked_contents` hands contents to a callback and optionally empties the file. That is a narrow shape: a caller that wants to read, then append or cut, cannot do both under one lock.

I'll replace the private descriptor wrapper and the callback with a public RAII `LockedFile`. It opens O_RDWR, creating the file and $VORN_ROOT only when asked. It retries flock on EINTR and sets the last error on failure, so a missing file without create reports not-found. It offers `read_all` (pread from offset 0, independent of the file position), `append_durably` and `cut_to`. `append_durably` records the length before writing, writes, and syncs. On any failure it truncates back to that length, and the error from the failed write is what gets reported. `cut_to` is durable as well. `append_locked` becomes a thin user: lock, drop an unterminated tail first (nobody was told it was stored), then append durably. A zero-length write should set ENOSPC.

Existing callers of `with_locked_contents` probably need rewriting onto `LockedFile`. That includes the empty-after case, which becomes a read followed by `cut_to(0)`. Tests should cover:
- a failed append leaves the exact prior bytes;
- a file ending without a newline loses that tail before the next append;
- opening a missing file without create fails with not-found;
- `read_all` returns the whole file.